Listing the classes of a package finds nothing from the JDK runtime image. For example, java.lang yields only what is on the classpath and never String or Object, so anything built on that listing misses every platform class. Separately, reflecting a class loses its fields: they end up collapsed under an empty name instead of each being kept under its own name, with a declared field preferred over an inherited one of the same name. Both should work: package listing should include runtime-image classes, and reflection should report every field by its real name.

Today classesOfPackage asks listedDirectory for "jrt:/packages/<dotted package>" and then "jrt:/modules/<module>/<folder>", and listedDirectory turns each string into a URI and calls Paths.get on it. The jrt provider does not treat such a URI as a path inside the image. As I understand the provider, a jrt: URI names a file of a module, so "jrt:/packages/x" is read as module "packages" under /modules. That folder does not exist. The directory stream throws, the catch returns an empty list, and no JDK class is ever found. I will have listedDirectory take a folder relative to the image instead. It gets the filesystem's root from the plain "jrt:/" URI and resolves the folder against it, so "packages/..." and "modules/..." reach the real top-level directories. Keeping the URI form and rewriting the prefix would fight the provider's mapping. Resolving from the root says what we mean. A missing package or folder still falls into the catch and yields no names, which is the behaviour I want. Chaining the calls passes a temporary JPath by value, which probably needs the Local wrapper to be movable. That move constructor has to come along with this work.

In reflect, the line `byName[field.name] = {rank, std::move(field)}` has a sequencing trap. With C++17 the right side of an assignment is evaluated first, so field is moved into the pair before field.name is read as the key. The key comes out empty. Copying the name into a local before the lookup and the insert fixes it.

Tests should check that classesOfPackage("java.lang") includes java.lang.String, and that an unknown package gives an empty list. They should also check that reflect reports each field under its own name, with a class's own field winning over an inherited one of the same name.